Checking whether a sample's ratio walk can matter currently asks the ratio definition table again, inside one large query, on every call. I want the named tests read once and reused, since this check runs for every sample. Reuse must never go stale, though. If another program edits a ratio definition between two calls, the next call has to pair results under the new definition. Switching the definition back must leave the earlier pair in place without forming anything new, and nothing should be reported.

Right now `walkCanMatter` prepares one fixed statement. It checks that the sample and its results exist and that every definition's `RDC_Test1` and `RDC_Test2` is a whole number. It then looks for a result in the relevant status band whose kit is missing or whose kit's test is not a whole number or is named by a definition, which means a nested `NOT EXISTS` over `RatioDefConfiguration` for each result. I plan to read the definitions once into a list of named test ids and build the quiet query with those ids written in as a literal `NOT IN` list. If any definition is not a whole number, the check simply says the walk must run. If there are no ids, the `NOT IN` clause is dropped rather than emitted empty.

The risk in caching is staleness. I key the cached query on the connection's change stamp, specifically the count of changes from other connections. That is the path by which another program's update to `RatioDefConfiguration` reaches us. I am not keying it on the walk's own writes, which probably never touch the definition table, so that results the walk saves do not throw the cache away on every call. Re-reading the table on every call would be correct but would lose the point of the change. Using a trigger or a version column would mean schema changes that other programs would also have to respect.

The test needs to pin down the invalidation. I register a sample with a TSH result and an FT4 result, both finished with a dilution and an answer inside the assay range. With the definition still naming free and total PSA, `ProcessRatioTests` forms nothing. I then update definition 1 to name TSH and FT4, probably through a connection other than the one the walk uses. The next call must form exactly one `RatioResults` row, with the TSH result as `RR_Test1ResID` and the FT4 result as `RR_Test2ResID`. After naming PSA again, the count stays at one, and the monitor has recorded no errors.